When a --name-pattern holds a brace without its closing pair, such as "{artist}/{title", the encoder says nothing and the user ends up with stray braces in file names. The encoder should warn about such a slip the way it already warns about misspelt fields. Untagged files should stay next to their input rather than being gathered into a shared fallback folder.

The shell tests in encodeFromShell_data already cover misspelt fields. The case with {artst} and {x\ty} prints a "fenwave: --name-pattern:" line saying those are not fields and lists the real ones. Nothing covers an unpaired brace, and nothing yet pins down where an untagged file goes when the pattern starts with a folder field. I want a dry-run row with the pattern "{artist}/{title" on "in/a b.wav". The expected lame command writes to "%W/in/{title.mp3". So the {artist} folder part, which has no tag behind it, falls away and the file stays in "in". The leftover "{title" is kept as written. Stderr should read "{title holds a brace without its pair, which stays in the names as written".

This depends on the slip detection in the tag rules and on the batch plan keeping an untagged file's folders. Both are probably being reworked alongside this, with their own tests. The row pins down three things: exit code 0, the exact command text, and the exact warning. It also checks that no output files appear, because this is a dry run.